When the reader runs over SSH without a terminal (the user connected without ssh -t), it refuses. The refusal tells the user to run it with --display headless, to set QUORV_DISPLAY or DISPLAY, or to open a window. A remote user cannot do any of that on the host. In that case the message should name the one fix they can apply themselves, which is to reconnect with ssh -t. It should still be a single line.

Right now default_display decides from only two facts about the host, whether there is a terminal and whether there is a graphical session. When neither is present it writes one line that names the terminal, the window, DISPLAY, WAYLAND_DISPLAY and --display headless. The terminal display's open() gives a similar hint about --display headless or QUORV_DISPLAY=headless. Both hints assume the user controls the host's command line and environment. Over SSH that assumption does not hold. sshd sets SSH_CONNECTION, so I read a non-empty value of it as meaning the reader is in an SSH session. I add an ssh field to DisplayHost next to terminal and graphical so that default_display stays a pure function of the host facts. I also put the message in one shared constant so both refusal paths say exactly the same thing. Whoever builds DisplayHost from the environment probably needs to fill the new field, and I need to check that.

SSH only changes the wording of the refusal. A terminal over SSH is still chosen as "terminal". In the table test I will check that the SSH refusal contains "connect with ssh -t", does not mention --display headless, QUORV_DISPLAY or DISPLAY, and has no newline. The end-to-end test should set SSH_CONNECTION for the SSH case and unset it for the others, then expect exit status 2 and exactly one line on stderr. The command-line test sets the variable per case and checks that the words that should be absent really are absent.